The serve tests hard-code the list and count of scene files in the test folder. Adding a scene file breaks them, even though the server behaves correctly. The tests should check that the scene list matches whatever scene files the folder holds, in sorted order.

The state test compares `state["scenes"]` with a fixed list of three file names: brushed-disc, custom-light and light-options. Any new scene dropped into the folder fails that assertion. The property that matters is that the server lists every `.json` file in `folder_`, sorted. So I build the expected list the same way. I iterate `folder_` with `std::filesystem::directory_iterator`, keep entries whose extension is `.json`, take the filename only, and sort. This needs `<filesystem>` and `<algorithm>`.

I could loosen the check to a size or a contains-check, but that would stop pinning the order and completeness. The listing only needs the top level, so there is no recursion. In the folder-confinement test, a symlink pointing out of the folder lives in the folder. Whether `directory_iterator` picks it up there probably needs a look if this pattern spreads. That same test also hard-codes a count of 4. It should compare against the count taken before plus one.